The atomic-write test cannot build or run on Windows. It relies on POSIX-only headers, on making temporary folders the POSIX way, and on Unix mode bits. It also uses only ASCII names, so nothing checks that a file written through its UTF-8 name lands in the right place. When a directory sits where the file should go, the test accepts any error text at all. I want the same guarantees checked on Linux and Windows: the exact bytes are written, no temporary is left behind, and a failure names the file and the system's own reason.

Today the test makes its folder with mkdtemp under testing::TempDir(), so it needs unistd.h. One test covers everything: the exact bytes, the mode bits (0666 & ~umask, read through stat), and three failure cases. In every failure case the old file must survive and the folder must hold exactly one entry. Read takes an fs::path, and every path is ASCII, so the test never looks at how a UTF-8 name becomes a real file name. The second failure case, a directory where the file should be, expects an empty reason. Every message contains the empty string, so that case only checks that the target is named.

I am splitting the permission check into its own test. Mode bits and umask make sense only on POSIX, so that test keeps sys/stat.h behind an #ifdef and calls GTEST_SKIP on Windows with a short explanation. The rest becomes the portable test. I considered keeping one test and putting the stat block inside an #ifdef. Mixing skipped parts into a test that otherwise runs on both systems would hide what actually ran on Windows, so I chose the split. The folder now comes from MakeTestFolder in base/test_folder.h, which the other tests are moving to as well. That removes mkdtemp and getpid from all of them.

The folder name contains é and the file name contains a character outside Latin-1, both written as UTF-8 bytes. On Windows, fs::path built from a narrow std::string goes through the ANSI code page rather than UTF-8. So every direct filesystem call in the test (Read, counting entries, remove, create_directory, remove_all) has to go through os::PathFromUtf8. Otherwise the test would look in a different folder from the one WriteFileAtomically wrote to, and it would pass or fail for the wrong reason. I still need to check that WriteFileAtomically treats its argument as UTF-8 on Windows as well. The data also gains a trailing "\n" next to the CR LF and the NUL, so text-mode newline translation would show up as changed bytes. I also check that the folder holds one entry right after the successful writes, which shows that success leaves no temporary behind either.

For the reasons I want the real text, preceded by ": ", and not just some substring. On POSIX the three cases are "No such file or directory", "Is a directory" and "Not a directory". On Windows I expect the system's own message for ERROR_PATH_NOT_FOUND when the folder is missing and when a file is used as a folder. When the rename hits a directory I expect ERROR_ACCESS_DENIED. Taking the Windows text from os::ErrorText, and not from literals, keeps the test correct under any system language. This assumes the production code reports failures with that same function. That needs a look, and the test will catch it if it does not.

To be portable, the reasons table now holds std::string instead of const char*. The loop still checks that the message contains the target and that the old file still reads "old". It also checks that dir and path each hold exactly one entry, so a failed write leaves no temporary in either place.

Other tests get the same treatment: size_table, bolt_app and the STL tests take their folders from MakeTestFolder, size_table and bolt_app with UTF-8 folder names, and drop their POSIX-only calls. Where a tool or behaviour does not exist on Windows, such as admesh, the DXF libraries or case-sensitive file names, those parts are fenced off with #ifdef.